The `ListingJson` function is formatted differently from what the project's auto-formatter produces. This makes format checks fail and clutters later diffs with whitespace noise. The function should match the formatter's style, and its behaviour and JSON output should stay exactly the same.

`ListingJson` builds a json-c object tree under a `unique_ptr` that has `json_object_put` as its deleter. It returns the plain, no-slash-escape string with a trailing newline. Two spots don't match formatter output. The continuation line for the deleter argument is indented one column too far. The return expression also breaks the flags argument mid-expression, which puts `JSON_C_TO_STRING_NOSLASHESCAPE` far out to the right. The cause is purely layout. Running the formatter, or matching its output by hand, fixes it. I'll break after the opening parenthesis of `json_object_to_json_string_ext` so that `root.get()` and the whole flag expression sit on one continuation line.

Nothing semantic should change. The flags, ownership handling, and appended "\n" all stay identical. Other files may pick up the same reformatting. No new test is needed. Any existing test that compares `ListingJson` output byte-for-byte should keep passing unchanged.